The source tree is being regrouped into top-level layers (platform, engine, frontend, shared), but the server-client test still includes headers by their old flat paths such as "medium/..." and "shell/...". These no longer resolve after the move. The test should build against the new layout.

The test for the medium server client includes its own header as "medium/server_client.h" and pulls in "com/registry.h", "medium/test_server/scripted.h", the runtime headers stop, text and units, and "shell/counters.h". Under the new grouping, com and runtime move under platform, medium and its test server move under engine, and the counters header moves to engine/base, not engine/shell. The move is mechanical, but I should not map every old prefix blindly. Other files keep some shell headers under engine/shell, stages for example, so each header needs its real new home.

I am only rewriting include paths; the test body and the vorcalc namespace stay as they are. The main risk is one stale or wrongly mapped path, and a full build of this test and its neighbours will catch that.